Answers we send back to Claude Code's own control requests are built by hand in two places: the permission answer and the "not supported" refusal. The two copies can drift apart. We want one shared, declared way to form that reply, success or error, so every answer has the same shape.

Right now answer_permission_request and the control_request branch of handle_claude_line each build a control_response object field by field. The first sets subtype "success" and puts the payload under "response". The second sets subtype "error" and puts kNotSupported under "error". The nesting, request_id and type are duplicated. I'll declare a control_response_line(request_id, success, payload) in the header next to send_control_request and kill_claude. It picks the subtype and the payload key from the success flag, so both callers reduce to one line and still call write_claude_line as before. A single bool is enough because only these two shapes exist. Separate success and error helpers would just duplicate the nesting again.

The output must match the old objects exactly: same keys, same request_id moved in. The existing fake-Claude tests cover the allow path. While I'm there, I'll pull the repeated sleeper setup in those tests into a helper that returns 0 on failure, and have the callers assert the result is greater than 0.